Several recently touched files, including the stamp-move look test, have lines that are too long or wrapped awkwardly for the project's formatter style. Reflow them to match the formatter's output with no change in behaviour, so later edits carry no whitespace noise.

This is a formatting-only pass. In the test file, the comment above detailedPicture runs past the column limit, so I rewrap it to break before "clear" without changing the wording. The `shown` lambda has the chained screen()->grabWindow(...).toImage().convertToFormat(...) call broken in the middle of an argument list. The formatter wants one call per line instead. The same reflow applies to the StampPictureItem declaration and definition, the BoardItem fill lambda, and the conditional in CanvasItem's ClipRects::forEach, where the device-rect mapping chain gets split per call.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. Every token, and the order of every call, has to stay the same, including the `-1, -1, 1, 1` adjustment and the `device.isNull()` branch. No new test is needed. The existing StampMoveLook test should still pass untouched, because it compares the screen grab with a full repaint, and a reformat like this must not change that result.